When a fitness result or a lesson duty entry is committed, its Fd_TestDate gets the time of day the date box carried. That time comes from when the entry window opened, for example 2026-10-12 9:30:00. Two entries made on the same day can therefore end up as different stored values. Results and duties should be stored under the day alone, so that one day is one value in the tables.

Today SetResultFields in the entry kit writes Result.TestDate straight into Fd_TestDate with SetAsDateTime. TfmLessonInput::CommitDutyEntries does the same with entry.TestDate. The date box starts out holding the moment the window was made, so that time of day travels into the row. The committing test in this file shows it: the two 1001 rows come out as "2026-10-12 9:30:00", while the 1003 row, whose date was typed, is plain "2026-10-13". I could clear the time in the date box when each window is created. But a date box can hold a time by any route, and every place that stores a test date would still depend on that. I would rather normalise at the point of storing. A single helper, SetTestDay, writes std::trunc of the TDateTime, which is midnight of that day, and both the result path and the duty path call it. The FormCreate comment that promises to keep the time of day then becomes wrong and has to go.

In this test I expect rows[1] and rows[2] to read "2026-10-12". rows[0] stays "2026-10-13", and the newest-first order and the single storing of each row stay as they were. I also want a comment saying the 9:30 start time is not kept. The lesson-input retry test needs the same change to its three rows.